When an import finishes but part of it fails, the window still just says "Done importing games". A typical case is collections that could not be written because Steam holds the cloud file, or an image that was not saved. The details only go to standard error, and on Windows a window has no console, so the user never sees them. I want each such line shown in red under the "Done" text. The lines must stay on screen and sit below the Import button. Standard error must keep printing them as it does now.

Today import_bar reads import_progress and draws the button, with the status text centred below it. It reserves room at the bottom for the button area and one status row. The Done state carries nothing, so a partly failed import looks the same as a clean one. Meanwhile run_import still prints lines such as "Could not write collections, make sure steam is shut down" to standard error. I plan for Done to carry those lines (error_lines, plus a count of the extra lines beyond those kept). The import task will collect them through an ErrorLines sink passed to the pieces that print, such as backups, synchronisation and load_last_scan. Parsing captured stderr afterwards would be fragile. Printing stays as it is, and the same text also rides on Done.

On the UI side, error_lines_of pulls the lines out of Done and adds an "and N more lines on standard error" line when the list was cut. The bar is anchored to the bottom by moving the cursor down to a top reckoned up from the bottom, so that offset must include the height of the red lines. Each line can wrap, so I measure it with break_lines at the available width and add item spacing per line. If I counted one row per line, long messages would run off the bottom of the window. The lines are then drawn with error_text after the status.

The UI test gives one user an unreadable cloud-storage file with create_collections on, clicks Import, and waits on runtime.reset(). It checks that stderr still holds the line and that Done.error_lines equals exactly that one line. It then checks that every wrapped part of the line sits below "Done importing games" and within the 500-pixel window, and that the Import button stays above the Done text. A second test with two users should see the line once per user, while the rest of the import still goes through.